When another program copies another file's contents over an open file, a write to it fails with a generic engine error. That failure should be reported as the file having been replaced, so the user is told which file is gone and that nothing was written.

Right now `raise` maps every SQLite result through `mapResult` and throws a plain `LqError` carrying only a number and text. The SQLite result for a database moved out from under its connection (`SQLITE_READONLY_DBMOVED`) comes out as an ordinary read-only failure. Nothing marks it as a replaced file. `raiseReplaced` also throws a bare `CannotOpen` error, so callers cannot reliably tell the two cases apart. Callers like the workspace's `run` duplicate the mapping by hand.

I'll move the mapping into a function that returns the error, and have `raise` throw it. When the primary code is `SQLITE_READONLY` and either `rc` or the connection's extended code is `SQLITE_READONLY_DBMOVED`, it builds a file-replaced error. Checking the extended code covers the case where only the primary code came back. I leave the path empty here because the connection may be another file's, so its context could name the wrong file. The caller resolves it, for example by asking whether the central file was replaced. `raiseReplaced` also produces the flagged error, with its path. Tests should confirm that writes to a moved or overwritten file come back flagged as replaced, and that a commit over such a file is refused.